The test in which a paced 59.94 fps caller stalls twice, at 2 s and at 6 s, and then catches up has a problem. It passes only if at least 90% of all sent frames arrive within a fixed 8.5 s run. That threshold depends on how much each stall costs and on how fast the machine carries the stream, so it is flaky on slow hosts and says little on fast ones. What matters is that the receiver keeps getting pictures after each catch-up. The test should check that directly, report how long recovery took, and stay connected throughout.

Right now the test loops until 8.5 s have passed since `start`. Each frame is sent at its due time. The first time a due time crosses 2 s and then 6 s, the test sleeps 300 ms before sending. Because of the pacing against `start`, the owed frames then go out back to back. At the end it waits up to 3 s for `destination.frames` to reach `sent`, prints the ratio, and expects both `kept_connection()` and `got >= sent * 9 / 10`. That ratio mixes two things: what the burst itself loses, and how much of the pipeline is still in flight. Neither is the property I care about, and the 90% figure is tied to the machine.

I want to assert that, after each catch-up, a frame produced later actually arrives. So I'll restructure the test as two phases, one per stall. In each phase I send paced frames up to the stall point, sleep 300 ms, and flush every frame whose due time is already in the past. I record `sent` as `caught_up`. Then I keep sending paced frames until `destination.frames` exceeds `caught_up`. At that point some frame beyond the burst must have arrived, whatever the burst dropped. The number of extra frames this took goes into `after_catch_up[k]` and is printed. A fixed duration can't offer this: it either ends too early on a slow machine or proves nothing on a fast one.

There are edge cases. If the receiver never recovers, the loop must not run forever, so I bound it with a 60 s `give_up` deadline and also stop once `kept_connection()` fails. In that case `after_catch_up[k]` stays -1 and the assertion reports it. The second stall is still scheduled at 6 s from `start`, so if the first recovery runs past 6 s, the second phase goes straight to its stall and then sends the usual burst. That is acceptable. I'm keeping the final `eventually` wait and the delivered-ratio print as diagnostics, but dropping the 90% expectation.

The test now pins down three things: the connection survives, and both `after_catch_up` entries are non-negative. That means a post-catch-up frame arrived after each stall. I also rewrite the test's comment to describe the new stopping rule.